Every failure of the mag tool currently exits with status 1, so a script cannot tell "this file or magazine is bad" apart from "I called the command wrong". Calling a command the wrong way should exit with status 2: a missing --output, an unknown command or flag, build without an output, new on a folder that is not empty or on something that is not a folder, new without --title, and watch on something that is not a folder. Problems with files or the magazine should keep exiting with 1. Every error should stay a single line on stderr, and a refused new must not leave a folder behind.

Today the error test treats every case the same way. ExpectOneLineError requires status 1, an empty stdout, and exactly one newline at the end of stderr, and the stderr text must name the offending thing. Even the two cases that are really misuse, pack without --output and the unknown command frob, are expected to return 1. So a caller has no status code it can use to separate a broken input from a bad invocation. Commands like build, page, new and watch probably decide these things in their own argument handling, and each one needs to report a usage error with 2.

I am keeping one shared helper and one case table. I give ExpectOneLineError a status parameter that defaults to 1, and I add a status field to Case that also defaults to 1. The existing file-error rows stay exactly as they are, and each usage row adds a 2. A separate usage-error test would be the other choice, but it would repeat the fixture and the one-line checks, and the real point is the split between the two codes. I also add a comment above the table that states the convention.

The rows need care at the edges. Running check on a missing path is a file problem, so it stays at 1 and balances watch on the same missing path, which is a usage error because watch needs a folder. For new, I cover a non-empty folder (one), a plain file (empty.txt), and a missing --title on a fresh name. For page, an unknown flag placed after valid options must still be named. build with no output must name out.

The test should also check for side effects. After the loop, fresh must not exist, so new has to validate its arguments before it creates anything. The existing checks that p.dat and out are never written stay in place. On the program side, each command's argument errors probably need to go through a path that exits with 2, while the one-line "name: reason" format on stderr is kept.